The item editors, the branch editor among them, can only be wired up by handing them the whole main window. As a result they pull in the main window header and cannot be connected or tested without it. Each editor should instead receive only the hooks and editor context it actually needs.

Today TCompDlg::Connect takes a TVelmora3 and passes it to ConnectEditor along with main.FormHooks.BranchEditor. ConnectEditor then asks the main window for NewEditorContext. The branch editor uses nothing else from the main window, yet it includes main/MainWindow.h just for this. The same pattern is being removed from the setting, mixing and pose editors, which now receive explicit pieces: the forms, the channel look, the flow hooks. The base ConnectEditor now takes a ready TEditorContext instead of building one itself. For this dialog the fit is the simple one: TItemEditorHooks& and a TEditorContext taken by value and moved on. It needs no extra parameters.

Every caller that connects the branch editor has to change. That is probably the main window's setup. It now passes FormHooks.BranchEditor and a fresh NewEditorContext(). The include switches to main/FormHooks.h, where the hook and context types are presumably declared. A test can now build hooks and a context without any main window. It should check that Show calls ShowItem with the given index, and that Hide hides the dialog.